The PCX reader bounds the decoded buffer and the output bitmap by multiplying header fields and comparing the results against the pixel limit. Those products are plain multiplications, so whether a malformed header can slip past the check depends on the field widths staying small. The wish is for every size bound in the image readers to be checked the same way, so that a header whose sizes exceed the limit, at any magnitude, is reliably refused with the over-limit result before anything is allocated.

Today `TPcxPicture::Read` computes `decodedSize` as `planes * bytesPerLine * height` and the bitmap size as `RowStride(LayoutBits(layout), width) * height`, then rejects the picture if either exceeds `MaxPixelBytes`. Both are unguarded int64 products. With PCX's header fields this probably stays in range, but the check only holds because of that, and the other readers are moving to one shared helper for size products. So I want this bound to go through the same `CheckedProduct` from `framework/checked_size.h`.

Judging by how the other call sites use it, `CheckedProduct` takes the factors and a limit and gives a negative result when the product passes the limit. So the test becomes "negative means over limit" for both buffers, and `pic_over_limit` is still the result. Widths and heights of zero or less are already turned away as `pcx_size` before this point. A planes count of zero gives a product of zero, which is not negative, so that case behaves as it does now. I make `decodedSize` a const, because the code later probably uses it to size the zero-filled decode buffer.

While I am in the file, I also tidy the index types. The 8-bit three-plane loop compares `x` against the int64 `bytesPerLine` and computes `2 * bytesPerLine + x`, so an int64 `x` keeps that arithmetic in one width. The 256-entry palette loop indexes `pal[3 * i]` with a `size_t` and casts to `int` only for `SetPaletteEntry`.

Tests should pin down a few things. A header whose planes, bytes-per-line and height multiply past the limit must get the over-limit result, and so must one whose output row stride times height does. A picture just within the limit must still decode. Three-plane 8-bit pixels must still land in blue-green-red order. A trailing palette with marker 10 must still have its entries scaled by four.